The help, information and copyright screens need a fixed place and focus when they open. Help and information should sit in the middle of the screen. The copyright screen should sit in the middle of the launcher that opens it. Each should start with the focus on its first control that is not a link, and Tab should move top to bottom, left to right. Nothing guards this today, so a change to the shared centring or the tab order can break it without notice. Keyboard users and people who rely on the first focus are the ones who would lose out.

The test file for the help screens already builds the help dialog and checks how it closes and what it opens. No test looks at where TfrmGuida, TfrmInfo and TfrmSplash appear, which widget holds the focus when they come up, or the order Tab follows. Centring is moving to a shared helper: CentraSulloSchermo is leaving the file that held it, and DialogoControllo now calls it through services/posizione.h. That makes it a good time to pin the behaviour down for these three screens as well.

I'll write one data-driven test with a row per screen. Each row carries the screen's name, whether it centres on its caller, the object name expected to hold the focus, and the expected tab chain. The caller is a plain QWidget placed at 20, 10 with a size of 700 × 520. Its centre therefore differs from the screen's available-geometry centre, so a splash that centred on the screen by mistake would fail. The fixture's new CatenaTab walks nextInFocusChain and keeps only controls that are shown, enabled, reachable by Tab, have no focus proxy and are not Qt-internal. That gives a list of names I can compare directly.

The rows differ in useful ways. In the help screen the text area comes first in the chain, ahead of lnkWeb and btnChiudi, and it takes the focus. In the information and splash screens lnkWeb leads the chain, but the focus must land on btnChiudi, because a link should not take the first focus. I compare the dialog's frameGeometry centre with the caller's frameGeometry centre or the screen's available-geometry centre, and the dialog's frameGeometry is probably what the centring code works from. Both sides go through QRect::center, so odd sizes round the same way. Under the offscreen platform a window may not become active on its own. I call QApplication::setActiveWindow and then wait with qWaitForWindowActive before reading focusWidget. I also check that focusWidget is not null, so a missing focus fails cleanly instead of crashing.

The offscreen default screen is 800 × 800, and the fixture now offers SchermoDaPortatile for a laptop-sized 1366 × 768 screen where wider dialogs fit. Whether this test's main calls it before building the application still needs a look. If a dialog does not fit, the window system could move it and the centre comparison would become unreliable. The test also needs QApplication and QScreen included, and I'll put common/cartelle.h into alphabetical order with the other includes.